The acquisition log does not say how the source was actually read. For drives it records whether pass-through was asked for, and for file sources it records nothing about access at all. Someone reviewing an image later cannot tell from the record whether the bytes came through pass-through or through a plain direct open. Every acquisition log, for drives and files alike, should carry one line naming the access mode used, either pass-through or direct. That makes the record complete and consistent across source types.

Today the log writer emits one key/value line per field. For a drive source it writes source_sector_size and source_pass_through after the size. For a file source it goes straight from source_size to image_path. The pass-through line is a yes/no taken from the source description. It reads as a drive-only property, so it says nothing for files, and it describes the flag rather than the way the source was opened. I want a separate access line whose value is a word, "pass-through" or "direct", that every source type writes.

AcquiredSource is built positionally in these tests, so I add the access text as a new trailing member. Appending it keeps existing initializers in order. The drive case with pass-through on gains the extra "pass-through" argument. I still need to check how the file and plain-drive cases get "direct", whether that comes from a default or from whatever code opens the source. I am adding a field rather than deriving it from the flag because the access actually used may not match what was requested. Recording the real mode is probably more honest, and the open path is worth a look to confirm it fills this in.

The tests should pin the exact position of the new line. For drives it comes right after source_pass_through, and for files right after source_size, in both cases before image_path. They should also pin the exact wording of both values. The case with odd texts, where image_path escapes a newline, has to keep its escaping with the new line in place.